Two checks of the NC program writer need to judge what the machine actually runs.

First, on the radial approach, an approach typed below the Z of the first path point is passed through to the section's own message. The section now moves down to that point, so the cell should refuse such an approach, like an approach outside the domain, and name the part of the domain from that Z up from which every move clears.

Second, a tip chamfer stroke is judged standing at one depth, not along its run. It should be judged from its start to its end, C and Z straight between them, and on a helical gear against the section turned to each level.

Today `requireMovesClear` takes `lowest` as the first path point's Z when the section sets `refusesApproachBelowFirstPoint`. It returns early when the approach lies below `lowest` and the step is not `approachOutside`, which leaves that case to the section's message. The section now moves down to the first path point instead of refusing, so that early return lets a typed value through with no check. I keep the `ApproachJudge` with `lowest` as it is, since it already treats anything below that Z as holding nothing. Below `lowest`, I run the same search used for an outside approach: `leastHolding` over `NcProgramCheck::approachDomain`. When it finds a value, `holdApproachFrom` refuses the cell with a message saying the value is smaller than the approach coordinate entered for that kind. Then I return.

If no value in the domain computes for the step, the section's own message still stops the run, so nothing new is raised in that case. The header comments on the overall flow and on `requireRadialApproachMovesClear` need to say the cell now does the refusing. The comment on `SectionShape` and on the judge's `lowest` must drop "refuses with a message of its own".

For the tip chamfer, the present comment says a stroke is judged "where it stands within the gear's length". That assumes the end mill stands as in every section. On a helical gear the same comment says it is judged at every level through `atLevels`, which is why the table carries `rightLevels` and `leftLevels` beside `right` and `left`. That treats the stroke as a single position, although the block runs from its start to its end. The rotary terms do make C follow the helix along Z, but the stroke's ends can lie beyond a face, and along the way the end mill moves in and out of the gear's length.

The geometry side now offers a stroke judgement that follows the block: C and Z straight between the ends, X and Y standing. It takes the run in pieces, each judged with the slices whose levels lie within the length on that piece, on the sections those levels turn to. It takes the slices over the tool's whole span once, through a bounds-free slicing that `atLevels` now delegates to. With that in place the per-level judges are redundant. A table needs only `right` and `left`, with the slices shared across every stroke, so I drop `rightLevels` and `leftLevels`.

In `layTipChamferTable` the widest ball was only used to size those level judges, so the loop keeps just `lowest`. The comments on `TipChamferBlock` judging and on the table change to "a stroke from its start to its end". Rapids are unchanged: they are still judged by a `reach::Judge` of the flank solid. Feeds in along the axis are still judged standing at their end.

On a spur gear the slices within the length are just the balls, so results there should not move. A test should pin that down with a spur stroke, alongside a helical stroke whose ends lie past a face and where only part of the run reaches. For the approach, a test should type a value below the first path point's Z. It should expect the cell's refusal naming the least clearing value at or above that Z. A domain where nothing computes should still stop with the section's message.